The carver does not yet find several common formats: HEIC and AVIF photos, Canon CR3 raw files, WebP images (lossy, lossless and the extended form), FLAC audio, and MPEG program streams such as .mpg and .vob. It also misses JPEGs whose first segment is not JFIF or Exif, for example an Adobe, ICC, Photoshop or comment segment. Each of these should be found at its sector with its exact size and the right type. A CR3 cut off inside its data should recover only the complete parts. The tests should show all of this, because these files are common on cameras and phones.

The media sample test reads each fixture through `Sample`, which always prefixes "media/". `kSamples` pairs a file name with the type that `EachIsFoundAtItsSectorWithItsExactSizeAndType` expects. The table covers the original catalogue: MP4 family, WAV, AVI, ASF, Matroska, MP3, Ogg, FLV, SWF and MIDI. The new analysers and catalogue entries for HEIC, AVIF, CR3, WebP, FLAC and MPG have no coverage here. Neither do JPEGs that open with a segment other than JFIF or Exif.

I want the new samples in their own fixture folder, not mixed into "media". That keeps the original catalogue's samples as they are. The registry test's sector corpus filters fixtures by parent folder name, so it has to accept that folder too, next to "pictures" and "media". The registry test that compares the classes the catalogue names against `kClassNames` also has to expect the four new analyser classes. The least intrusive way to read from the new folder is to let `Sample` use a name as a path when it contains a slash, and keep the "media/" prefix otherwise. Every existing entry then stays untouched. While I am in the table, I will list one sample per line. The old two-per-line layout cannot carry the new comments cleanly.

The variants matter more than the raw count. WebP gets lossy, lossless and the extended VP8X form, because each has a different first chunk after the RIFF header. FLAC gets a file from the reference encoder with a seek table and one from ffmpeg. MPG gets both a plain .mpg and a .vob, and both should map to the same MPG type. The JPEG cases are expected to come out as `picture_type::kJpg`, so the file needs the picture analysers header. Those cases check that detection no longer relies on an APP0 or APP1 marker first.

CR3 is harder, because I have no real camera file to use as a fixture. So I will build one from the published layout, with two small helpers. `Box` writes a 32-bit size, a type and a body. `UuidBox` writes a 16-byte user type and then the body. The built file starts with ftyp "crx " (minor version 1, compatible brands "crx " and "isom"). Next comes a moov holding Canon's uuid box with a CNCV version string, plus a trak with a tkhd. Then come the XMP, preview and metadata uuid boxes, each filled with noise or a small packet, and an mdat at the end. Building it this way tests the walk over real box boundaries, not just a magic number. I expect `PutBe32`, `Joined` and `Slice` to exist already in this file or its test helpers, but I still need to check that.

The test places the CR3 on a medium at sector sizes 512 and 4096. Both sizes matter, because sector alignment affects where a scan can start. The test asserts that the file is found at its start, typed as CR3, and recovered byte for byte. It then drops the last 4000 bytes, which falls inside the 9000-byte mdat. `SizeAtStart` on `FileCR3Analyser` must then return the total length minus the mdat. In other words, the walk keeps every whole box before the cut and never reports more than the bytes present.

That truncation check is the edge case I most want pinned down. A box walker could trust the mdat's declared size and report data beyond the end of the device. The full recoveries, in turn, prove that the walk continues past the uuid boxes that follow moov, and does not stop at the first box it fails to recognise.